The root search reports only new best moves and finished iterations. A caller that shows the engine's thinking or keeps a table of root move scores cannot tell which root move is being searched, what each move scored, or where it now stands in the list. It also cannot search a root list it has already prepared, such as one cut down to certain moves, because the root search always generates its own moves. The root driver needs both: to follow every root move as it is searched and finished, and to hand the search a list it chose itself.

Today `RootSearcher::Run` always calls `GenerateMoves` with 0, and again with 1 when the root list (`PlyStart[0]` to `PlyStart[1]`) is still empty. It then loops over the moves with `SearchMove`. The only hooks are `newBest` and `iterationDone`. Inside `SearchMove`, a move whose score beats `shortLineAbove` and whose principal variation is shorter than 3 plies, at depth 3 or more, is searched again one ply deeper. The caller never learns this happened or what the first score was. The driver keeps a from/to/score column per slot and rotates a column to the front when a move becomes best. To do that it needs a notice per move with its final slot and a stable score.

I will add two hooks to `RootSearchHooks`. `moveStarting(depth, index, shortLine)` fires in `Run` before each move at iteration `d`, and fires again inside `SearchMove` just before the short-line re-search, with shortLine set. That second call passes the depth `SearchMove` was given, which is `d` clamped to `kMaxExtensionPly`. `moveDone(depth, slot, score, best)` fires after the move is scored and before `CheckTime`. The slot is 0 when the move became best, since `NewBest` probably brings record i to the front. Otherwise it is i. For the score, `SearchMove` records in `researched_` whether the re-search ran and keeps the earlier score in `shallowScore_`. It resets the flag on every call, so a second search of the same move, such as a window re-search, reflects only that last call. If the move was re-searched, the hook gets the shallow score. Otherwise a new best gets `alpha_`, which holds the final score after the window re-search in the fail-high branch, and any other move gets its plain score.

An aborted move must not be reported. The `Aborted()` break comes before `moveDone`, so a move cut short by a stop gets no notice. A move that completes just before `CheckTime` trips still gets one. I considered having the driver infer all this from `newBest` alone, but that misses every move that is not best, and it cannot see the shallow score.

For the prepared list, `RootSearchParams` gets `generateMoves`, default true so existing callers are unchanged. When it is false, the search uses the records from `PlyStart[0]` to `PlyStart[1]` as they are. An empty range still returns without a move. Tests should pin down the order of the hook calls, slot 0 on a new best, the shallow score reported after a re-search, no `moveDone` for an aborted move, and that a caller-cut list is searched untouched.